Adding a team member whose login has no password should be refused, with a message saying the login needs a password. Today such a login can apparently end up as a member who can never sign in. A refused add should leave the members table empty.

Members sign in with SCRAM, so a login created with no password can never authenticate. Probably team::AddMember today still creates that login, and maybe the members row, and reports success, leaving an account that looks real but cannot be used. Refusing up front is clearer than giving the office a member nobody can use. The check has to run before any role or row is created, so nothing is left half-made. If it sits inside the server-side function, it can raise an error that rolls the work back.

I still need to check how AddMember tells a new login from an existing role. An existing role may already have a password, and refusing it on a missing one might be wrong, so I limit the refusal to new logins. The test calls AddMember with std::nullopt for the password and checks three things: the result is not Ok, the message contains "needs a password", and terrovane.members has zero rows afterwards.